The stereo downward and upward compression paths are slow at small host block sizes. For each sample the curve and both channels are handled one at a time, or by the compiler's auto-vectorised loop, whose set-up and remainder handling cost more than the few samples in the block. Afterwards the curve is evaluated a second time on the last level just to feed the meter. The wanted result is a faster stereo pass with output and meter readings that stay bit-for-bit the same as today's. This matters because the plugin runs oversampled in many bands, so this loop is hot.

Today applyCompression, for stereo bands in downward or upward mode, builds a DownwardCurve or UpwardCurve. It hands the curve to applyStereo, or to applyStereoDelayed when there is lookahead. Both run a plain per-sample loop that computes t = curve(levels[n]) and scales the left and right samples, with the delayed variant also swapping samples through the ring. Then the lambda returns curve(levels[numSamples - 1]), evaluating the curve once more, and the meter code uses that value as lastGain.

The cost lies in the loop shape rather than the arithmetic. At small blocks, especially the short pieces the processor now works in at the oversampled rate, the auto-vectorised loop spends its time on prologue and tail. I want an explicit four-wide body under JUCE_USE_SSE_INTRINSICS. It loads four levels, computes four gains, and multiplies both channels, and the existing scalar loop handles the remainder. For this I add DownwardCurve4 and UpwardCurve4 structs built from the scalar ones, with an overload (fourLanes) so the templates can pick the right one from the Curve type.

The hard requirement is bit-identical output, because listeners and tests should not see any change. So each lane must perform exactly the same IEEE operations, in the same order, as the scalar operator(). I use real _mm_div_ps, not a reciprocal estimate, and no fused multiply-add. Branches become masks combined with a small select of and/andnot/or. For the upward curve that means the fade clamp (u below zero gives one, above one gives zero, otherwise one minus u), the 1e-20 floor on the divisor, and the two-sided condition thresh greater than m and m greater than lowestLevel. Divisions are computed in every lane, including lanes that get masked away. Those lanes might produce inf or NaN, but select discards them, and the floor keeps the selected lanes finite. I need to check the scalar structs once more to be sure that the operation order I mirror is exactly theirs.

For the meter, rather than calling the curve again, both functions take a float& lastGain. The vector loop carries its last gains register and writes its top lane back through lastLane, and the scalar tail overwrites it per sample. Each function seeds the register with _mm_set1_ps(lastGain), so when the vector loop does not run at all (fewer than four samples, or a delayed chunk shorter than four) the value passed in is simply left as it was. The caller starts lastGain at 1.0f, and the run lambda no longer returns anything. Since numSamples is at least one, the value that comes back is always the gain of the final sample. In the delayed path this holds across the ring-wrap chunks, because each chunk either updates lastGain or leaves the previous chunk's value. The loop reads the ring slots before storing the new input into them, the same order the scalar loop uses, so in-place aliasing is fine.

Nothing else in this file has to change. The other stereo modes and the mono paths keep their current code. The intrinsics header is probably pulled in already through JUCE, although the processor file includes xmmintrin.h explicitly, so I should check that this file compiles on its own.

A test should run both modes, with and without lookahead, at block sizes of 1, 3, 4, 5, 7 and a large block. It should use levels straddling the threshold, the fade-in region, lowestLevel and values near zero. Output samples and the meter gain must be exactly equal to a scalar reference, and the lookahead cases should wrap the ring across block boundaries.